Two problems in the notes view. First, every time any part of it repaints (a blinking caret, one typed character), the text shadows are redrawn for every block in the whole document. Long notes therefore make scrolling and typing sluggish. Shadows should only be drawn where they can actually appear, and look exactly as they do now. Second, when a misspelt word has no suggestions, the spelling context menu should show a readable, greyed-out "No Guesses Found" entry. Today it usually appears as a bare divider line with no text.

The event filter on the viewport calls `PaintShadows` on every paint event, before the text edit draws its own text. `PaintShadows` walks every block of the document and skips only the invisible ones. For each block it walks every fragment and draws each shadowed fragment's glyph runs, offset by `kShadowOffset`. It never looks at the event's rect. So a small repaint, such as the cursor blinking, still lays out and draws glyphs for the entire note. The cost grows with the length of the note, not with what is on screen.

I'll pass the `QPaintEvent`'s rect in and skip any block whose extent cannot reach it. The rect is in viewport coordinates, so I translate it by the scroll bar values to get document coordinates. Those are the same coordinates as the block layout's position. The block's own extent is its layout's `boundingRect()` moved by `position()`.

The edge case is the shadow itself. It falls `kShadowOffset` right and down of the text, so a block lying just above or to the left of the painted area can still cast shadow into it. I grow the area outward by that offset on its top and left sides only. Growing the right and bottom sides is not needed, because nothing casts shadow up or left.

I prefer skipping whole blocks over relying on the painter's clip alone. Clipping would still pay for iterating fragments and building glyph runs everywhere. A per-fragment test would be finer but adds complexity for little gain. While I'm here, the 0.45 alpha factor becomes a named constant next to the offset, so both shadow parameters sit in one place.

For the menu, `insertSeparator` returns an action that most styles draw as a plain line, so the text set on it is usually not shown. A normal `QAction` with that text, disabled and inserted before the first existing item, shows greyed text and cannot be triggered. It also keeps the same position relative to the Ignore and Learn commands.

Tests should pin down that an empty suggestion list yields a disabled, non-separator item with that text. Shadow output is harder to assert directly. A check that painting a sub-rect of a scrolled, long note still draws shadows for a block partly inside the rect would catch an off-by-scroll or wrong-sign mistake in the translation. The spelling tests nearby, which now exercise changing and ignoring a word, should keep passing unchanged.